On a settings page with several slider rows, the tracks are not all the same length. Each row's number box is only as wide as its own value range needs, so a 0 … 100 row's box (which must fit "+100") is wider than a −50 … 50 row's box ("-50"). The tracks then end at different x positions and look ragged. All slider tracks on a page should end at the same x and have equal length. Rows that already set their own box width should keep it.

In buildPage, every slider row gets its layout from the control. If the row gives an explicit boxWidth, that width is applied to its NumberEdit. Otherwise the box keeps whatever minimum width its own range produces. So the box width, and with it the track length, differs from row to row. Captions are already lined up per page through alignControls. The fix should do the same kind of thing for the number boxes. While the page is built, I collect the NumberEdit of each row that is of Kind::Slider and has no explicit boxWidth. After the loop, I take the largest minimumWidth among them and call setBoxWidth with it on every one. The widest box sets the width, so no text gets clipped. Rows with an explicit boxWidth, such as the colour-temperature box, and rows of other kinds keep their own width. I put this in a small file-local helper and don't add anything to the class.

The sharing happens per page, not across pages. That matches how alignControls works, and pages never sit side by side. One edge case is a page with no slider rows: then widest stays 0 and the loop has nothing to set. I should also check that setBoxWidth with a box's current minimum is harmless. A test should load several models, including the built-in pages, and group the NumberEdits by parent widget. It should leave out the colour-temperature box, whose text ends in "K". Within each group it should check that minimumWidth is equal, and that visible boxes have equal width.